Decoding one-byte charsets through iconv does not match what browsers show. A few bytes in KOI8-U, macintosh, x-mac-cyrillic and windows-1255 decode to the wrong character. Undefined bytes in 0x80–0x9F become U+FFFD instead of their C1 control, so text shows replacement marks that a browser does not. The decoded text should match a browser's.

Today singleByteTable fills the 256 entries through iconv. Where iconv fails, it gives windows-1252's five gaps their C1 value from kWindows1252High and every other charset U+FFFD. KOI8-U is also routed to iconv's KOI8-RU to pick up the Belarusian letters. That borrows a whole charset for two bytes, and KOI8-RU may differ elsewhere. I want iconv's real KOI8-U plus a small per-charset list of byte overrides: KOI8-U 0xAE/0xBE, macintosh 0xC6/0xF0, x-mac-cyrillic 0xFF, windows-1255 0xCA. I apply these after the loop so they also replace whatever iconv produced. A list of overrides stays readable and avoids shipping full tables.

For undefined bytes, anything below 0xA0 becomes the C1 control of its own value, and anything at or above 0xA0 stays U+FFFD. This changes what the single-byte decoder receives, so it must now skip cp 0x80–0x9F as well as NUL, or the C1 controls would appear in the output. Tests should check each override value, check that an undefined 0x8x byte in a non-1252 charset maps to itself and shows nothing, and check that an undefined high byte still gives U+FFFD.